In the preferences panel, a switch row that is unavailable has a greyed-out switch, but its title still looks fully active, so the row reads as half-enabled. The title should fade along with the switch. The subtitle, which may explain why the row is unavailable, should stay readable.

Today setUnavailable calls setEnabled(!reason) and swaps the subtitle text for the reason when one is given. The switch dims when disabled, probably because it paints itself that way. The title label keeps its normal look, though, and I can't rely on the palette's disabled colours to fix that, because the subtitle would dim too and its explanation would get harder to read. The fix has to target the title only.

I'll override changeEvent in SwitchRow, calling the base first. On QEvent::EnabledChange I'll install a QGraphicsOpacityEffect at 0.45 on title_ when the row is disabled, and clear it with a null effect when it is enabled. Hooking the enabled state, rather than putting this in setUnavailable, also covers a parent disabling the row. Setting a new effect replaces and deletes the old one, so repeated toggles shouldn't leak. The header needs the override declared. A test should check that the title's effect appears on disable, clears on re-enable, and that the subtitle stays untouched.